The screen state's drawing path is a separately stored value. Every code path that changes the device running/ready flags, the bit depth, or the pure-software mode must remember to call `SelectDrawPath()`, and any place that forgets leaves a stale path. Callers also read it through scattered free helpers. The path should be one self-consistent object that stays correct whenever the underlying screen settings change.

Right now `ScreenState` holds a `drawPath` kind. Callers test it with free functions such as `HasSoftwareScreens(drawPath)` and `SoftwareRendering(path)`, or by comparing it against `DrawPathKind::kSurfaces` and `kDevice`. Flags like `directDrawRunning`, `directDrawReady` and `screenBits` are plain fields, and each write to the running and ready flags is followed by a manual `SelectDrawPath()`, so the path can drift from the flags it derives from. I'm replacing this with a `DrawPathState` member, `path`. Writes go through `SetScreenFlag(ScreenFlag::…, value)`, which keeps the path in step. Queries become methods: `SoftwareScreens()`, `DeviceScreens()`, `SoftwareRendering()`, `PureSoftware()`, `DeviceRunning()` and `CanMakeScreens()`.

In this file the only change is the string-drawing check: `direct` text goes to a device target unless `path.SoftwareScreens()` holds. The behaviour should be the same as the old `HasSoftwareScreens(drawPath)` test. A test should pin down that this choice, mask-surface creation and surface memory placement all match the old results for each combination of pure-software mode, device running/ready state and screen bits. It should also check that the path updates correctly on device teardown.